The port selector lists COM1 to COM8, then the serial devices it finds under their by-id link or /dev path, then "sim". It always starts on COM1. It never says what a device is, and it goes stale when an adapter is plugged in or pulled out. The operator should see what each adapter is next to its path. The list should stay current while the window is open. The box should start on the first USB serial adapter, or "sim" when there is none.

Today AvailablePortNames builds a flat string list. It walks sysClassTty, skips ttyS*, keeps only ttys that have a device entry, and prefers a by-id link name. BuildControls fills the box with that list once and sets the text to "COM1". The serial-port code (TPortInfo, FindSerialPorts, UsbSerialPorts, PortDescription, TPortMonitor) already knows what each adapter is and can report udev changes. So I use it instead of reading sysfs myself. Each item carries display text ("/dev/ttyUSB0 — description") and the bare port name as its data. PortNameFromText cuts the text at the " — " mark, so whatever the operator types or picks reduces to an openable name, and plain names such as "COM3" pass through unchanged.

A small TPortBox owns the monitor and a QSocketNotifier on its fd. The notifier is created only when Fd() is non-negative, so a missing udev still leaves a filled, static box. Refresh keeps the current edit text across the clear and refill, so a hot-plug does not undo what the operator chose. The notifier connects with Box as its context, and Box must outlive the TPortBox. The form stores the TPortBox in a PortBox member, which probably needs declaring in the form header. The controls test can no longer expect "COM1". It should expect DefaultPortText(FindSerialPorts()). Unit tests should also cover PortItems ordering, text with and without a description, and PortNameFromText.